The credits panel's drawing loop keeps the running top edge of each credits block in a variable named `top0`. Right beside the panel's own `top`, that name reads like a copy of it. The loop should say plainly what it tracks, and the credits should draw exactly as they do now.

In `cCreditsPanel::Draw`, `top0` starts at `top` plus `m_position`, and the loop goes through the sprite's frames. It draws a frame only if its vertical span overlaps the text area, meaning it starts above `top + kTextArea.y + kTextArea.height` and ends below `top + kTextArea.y`. The frame is centred on x = 400 with its hot spot added back. After each frame the variable moves down by `f.height + kBlockGap`. So the value is the top of the current block and changes on every pass. The name `top0` suggests the opposite: a fixed origin derived from `top`. That is easy to misread when checking the clip test, which uses both. I rename it `blockTop` and leave every expression as it is. Rebuilding the loop, for example by precomputing offsets, would only add risk for no gain.

Nothing else in the file needs to follow, since the variable is local. The drawn frame must stay identical, so the existing `credits.tga` screen comparison should still match. The screen-picture test will also check, through `GetTotalHeight` (its definition still needs a look), that the real credits run to more than 900 pixels. That confirms every block scrolls past before the credits start again.